The capture, memo-save and firmware-loader dialogs start in the user's Capture and Firmware folders, but nothing creates those folders first. When a folder is missing, the dialog can open one level up, and pressing Enter makes a file named after the folder. These folders should be created on first use, the same way the project folder already is. Separately, the window's own settings (such as "Проверить запись") need a file the setup can choose per run. Today they fall back to Qt's user scope, which portable installs and tests cannot redirect.

Today TerminalPanel::captureDir and LoaderDialog::chooseFile each build their path by hand from userDir() plus "/Capture" or "/Firmware". Nothing calls mkpath on these paths. projectDirectory() does call mkpath, and that is the reason the Settings folder already works. I will add a userFolder(name) member next to it that joins userDir_ with the name, makes the folder and returns it. The folder names become shared constants in the data-location header, so the terminal and the loader use the same spelling. I am choosing one helper over adding mkpath at each call site so the "made on first use" rule sits in one place, as it already does for the project folder.

For settings, WindowSetup gets a settingsPath that is stored in settingsPath_. MainWindow exposes it through a new pure virtual in WindowServices, so UserSettings can open it. An empty path keeps Qt's user scope. TestWindow will pass a path through and record askedIn. The tests need to check that startCapture, saveMemo and the loader's Button1 each start in an existing Capture or Firmware folder after that folder has been deleted.